When RTF is imported, a paragraph mark at the very end of the document (a trailing \par) produces an extra empty paragraph at the end of the resulting text document. Many RTF writers end every paragraph, including the last one, with \par, so imported text routinely gains a spurious blank line. A trailing paragraph mark should close the last paragraph without creating an empty one after it. Paragraph breaks between content must stay as they are.

Right now `endParagraph` flushes pending text, applies the block format built from the group state to the current block, sets up or clears list membership, and then, when `more` is true, calls `cursor_.insertBlock` straight away. Every `\par` therefore opens a new block immediately, before the parser knows whether anything follows. The `more = false` path only covers the final call at the end of `run()`. When the document itself ends in `\par`, that is too late: a block has already been inserted and stays empty. The fix is to make block creation lazy. `endParagraph` only records that a successor block is needed. A new `startPendingBlock` inserts it the first time real content arrives, from `flush`, or when another paragraph ends, so that consecutive `\par` still give empty paragraphs. With that in place, the `more` parameter is no longer needed.

There are edge cases to handle. `insertBlock` now picks up `charFormat()` at the moment content arrives rather than at the `\par`, which probably matches the character state the text actually uses. The end-of-run call to `endParagraph` sets `needBlock_` without anything consuming it, which is exactly the behaviour wanted. I still need to check whether other code paths insert content without going through `flush`, such as list markers or images, since those would also need to start the pending block first. Tests should cover three cases: "a\par" yields one block, "a\par\par b" yields three, and text without any trailing \par is unchanged.